Row timestamps, such as the outbox `created_at` and the page `updated_at` touched on doc saves, are read straight from the process wall clock. The Store's Clock keeps a clock of its own. Because of this, tests cannot pin or advance the time that rows record, and the two clocks can disagree. I want a single wall clock per Store that both the Clock and every timestamp column read, and that tests can set. I also want the raw SQLite connection and its read and write helpers to stay inside brantle-core and out of the public Store header.

In this file the outbox insert stamps `created_at` with a file-local `now_i64()`, which is a cast of the global `now_ms()`. The doc-update save path does the same for `pages.updated_at`. None of this goes through the Store's Clock, so a test that fixes the clock still gets real wall-clock times in those rows. The fix is to give the Store one shared time source, held by a shared pointer, which the Clock, the Store and the Connection all read. The Connection holds it so that helpers deep in the write path can stamp rows with `conn.now_ms()` without threading the Store through. This file's `insert_outbox_op` only has the Connection, so that is the call it makes, and the local `now_i64` helper goes.

At the same time I'm taking `Connection` and the `read`/`write` templates out of the public store header. That header forward-declares `store::Connection`, and the Store holds the connection through a `unique_ptr`, which is why the destructor must be declared out of line. `write` becomes a free `store::write(*this, ...)` in an internal header that reaches the private members through a `StoreAccess` friend. Every implementation file that touched `conn_` directly now writes `conn_->` or `*conn_`, and includes the internal header in place of the public one. Here that covers `list_outbox` and `outbox_count`.

A default-constructed Connection still needs a working clock, so it starts with its own time source. The Store must swap in the shared one when it is opened. Probably worth checking that open_store does this before any write. One test should set the store's time and insert an outbox op, then assert `created_at` equals the set value. A second should do the same for `updated_at` after `save_doc_update`.